When a COM port opens but a later setup step fails, such as applying the line state, the port should not stay held, and the error should name the port. Today the constructor's failures past the opening may leak the handle, so a retry fails at the opening instead of the real step.

Today the test only checks that an absent port, COM20, is refused with "Error opening port \\.\COM20". Nothing covers a failure after CreateFile has succeeded. In that case the TComPort constructor throws, and the destructor never runs for a half-built object. So unless the constructor closes the handle itself, it probably keeps the port open. A later attempt on the same port would then fail with the opening error and not the real one. I can either close the handle explicitly before each throw or hold it in a small owning member that cleans up on unwinding. The owning member covers every later step at once, so it is harder to get wrong when steps are added. I also need to check that every failure message quotes the full port name.

For the test, COM14 is a plain file under Wine. It opens, but the state cannot be applied. It should fail with "Error setting port \\.\COM14 state", and trying it twice pins down the release: a leaked handle would turn the second attempt into an opening error. I drive the cases from a table and use ADD_FAILURE instead of FAIL, so one missing throw does not skip the remaining cases.